Some source files, including the main window, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps constructors, queued invokeMethod calls, long calls and initializer tables. Formatting-only noise then shows up mixed into unrelated edits. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code in these files is correct. It was just wrapped by hand in places where the formatter decides differently. In this file, the LMainWindow constructor splits its initializer list onto a second line even though it fits within the column limit. The queued QMetaObject::invokeMethod call in PostCommand sits on one line. The Help toolbar addItem call, whose tooltip embeds the F1 key description, runs past the limit. The formatter joins the constructor, breaks the invokeMethod call after the open parenthesis with all its arguments together on one continuation line, and wraps addItem at the tooltip argument.

I'd rather take the formatter's output verbatim than hand-tune a layout I like better. Otherwise the next formatting run reintroduces the same churn. The same pass probably touches the related files: the main dialog's invokeMethod calls and QStringLiteral messages, the key, menu and guide tables, the sound page button specs, and the settings loop. Only whitespace and line breaks may change. Tokens, string contents and argument order stay exactly as they are. The check is that the build is unchanged and a formatter check run reports no differences. No behaviour test applies, though the existing tests should still pass untouched.